The application has many fixed waits between sensor commands. There is a settle pause after writing the application register, a flash-write pause after save-to-flash, and restart, connect, password and polling pauses elsewhere. Each one runs at full length every time. This makes tests and runs against a simulated device slow, and it leaves no way to stretch the waits for a slow link. I want every such protocol wait to go through one adjustable time scale, so the pauses can be shortened or lengthened without editing each call site. At the default scale the behaviour should stay the same.

In this file, writeApplication writes reg_w and then calls pauseWithMessages(kApplicationSettleMs) before ReadConfig. SBP passes pauseFor(kFlashWriteMs) to sensorCommand for kSaveToFlash. When that save fails on the code step, SBP pauses for kFlashWriteMs again so that a save which may have been taken still gets its time. All three waits are raw millisecond constants. The same pattern repeats across the connect code, the CNF script runner, Form7's save, the HART exit loop, the settings handlers and the recording flow. Nothing can tune these waits centrally.

I'm routing every wait through platform::scaledMs from a new platform/timescale.h, applied at the call site around the constant. I'm not changing the constants or the pauseWithMessages and preciseWaitMs primitives. Those primitives may also serve waits that are not protocol timing, and wrapping at each call site keeps the choice explicit. The wrap must cover both SBP waits, the one inside pauseFor and the fallback after a failed code. Otherwise the two would drift apart under a non-default scale. The CNF script's Delay command gets scaled too, because the script's delays are protocol timing as well.

Edge cases need care in scaledMs itself. A scale near zero should probably still leave a non-negative wait, and rounding a small constant down to zero may need a floor. Someone should also check how the scale is set, probably from an environment variable or a setting, so production runs keep the default. Tests should pin down that the default scale returns the input unchanged, that a fractional scale shortens proportionally, and that an SBP code failure still waits the scaled flash time.